In palette mode the program needs to find the nearest palette entry for a colour in more than one place. Rendered frames are matched against a page's colour table, and named colours now also need to be mapped to the nearest entry of the window's palette. Today the frame matching keeps its own private copy of that search. Two copies can drift apart, so the same colour could land on different entries depending on which path handled it. There should be one nearest-colour rule, with the same distance and tie-breaking, used everywhere a colour is matched to a palette.

This file has its own `NearestEntry`. It unpacks the colour as 0x00RRGGBB, walks the first `size` table entries, and keeps the smallest squared RGB distance. The comparison is strict, so the first of equal entries wins, and an empty table gives 0. `CachedNearest` calls it on a cache miss. `UseTable` stores the table and size in the cache struct and clears the keys whenever the table changes. The header now declares a shared `NearestPaletteIndex(const TPaletteTable&, rgb)` for mapping colour names onto `WindowPalette`, so I drop the local search and call the shared one. The cache struct then holds a `TPaletteTable` in place of the loose array and size, and `UseTable` compares and fills `Table.Colors` and `Table.Size`. The invalidation rule itself stays as it is.

One thing needs care. `WindowPalette` is documented as 0x00BBGGRR, and the page's table here may well be in the other channel order. I could convert the table or each colour before the search, but that would cost work on every table change. Squared distance is symmetric when red and blue swap in both operands at once, so reading colour and table the other way round gives the same distances and the same index. I leave the table in its own order and say so in a comment. I still need to confirm that the shared function breaks ties towards the lowest index with a strict less-than, and that it returns 0 for a zero-size table, as the old code did. Otherwise cached results for ties would silently change.

A test should pin down several things. For a spread of colours, the frame path should pick the same entries as before. When two entries are equally close, the lower index should win. Matching a byte-swapped colour against a byte-swapped table should give the same index. A changed table should still invalidate the cache.